Writing a zip archive gives the caller only true or false. When creating the archive fails, nothing tells the user why: the disk may be full, permission may be denied, or an item may be unreadable. The new archive does replace the old one only on a clean close, but the header does not promise that its bytes have reached the disk before that happens. A crash right after saving could leave a truncated archive in place of a good one. I want failed archive creation to report a readable reason, and the replacement to happen only once the data is on disk. Existing callers should keep working unchanged.

Right now Zip_Archive writes through a QSaveFile held in file_, and minizip's io callbacks cast the stream to QSaveFile. A failure sets failed_, and close() commits or gives up. No reason is kept anywhere. The static createZipFileAtPath overloads return a bare bool, so a caller cannot tell a full disk from an unreadable item. In unzipFileAtPath, a write failure says only "failed to write" plus the target path. The project now has a Whole_File_Writer that other code, such as Barcode_Designer's PNG save, is moving to. It exposes failed() and error_string(), has options including durable, and commits only after the data is on disk, which is the guarantee I want for archives.

I will switch file_ to std::unique_ptr<Whole_File_Writer> and forward-declare that type in place of QSaveFile. The io callbacks change with it, and the error callback reports file(stream)->failed(). For the reason, I could let callers query the writer directly. But failures also come from minizip calls and from reading items, not only from the file. So I will keep a QString error_ beside failed_, with a private note() that sets failed_ and keeps only the first reason. Later cascading errors would otherwise hide the real cause. keep_file_error() copies the writer's error string into note(). errorString() exposes error_, which is empty while nothing failed. The static helpers gain an optional QString* error defaulting to nullptr, so existing call sites still compile.

For unpacking, each file goes through a Whole_File_Writer with durable set to false. The destination is scratch space, so files need to be whole but the cost of a disk sync per file is not worth it. Write failures there should carry the writer's error string. The header comment needs updating to say both things.

Tests should cover these cases. A failing archive creation, for example into an unwritable folder, returns false, leaves no archive behind and puts a non-empty reason in *error. An item that cannot be read names a reason. A good archive still round-trips. errorString() stays empty after a successful close(). The first reason wins when several failures follow one another.